Two FoxPro idioms come out wrong when translated to SQL. The first is EMPTY() applied to a memory variable or parameter whose name marks it as a number, such as m.nTotal or tnId. For that case the targets should test the value against 0. The general EMPTY test does not fit here: some dialects test the value as text, and SQL Server refuses to compare a NUMERIC with ''.

The second is date arithmetic that chains several counts, such as DATE() - DOW(DATE()) + 1 or DATE() - DAY(DATE()). Only the first count is folded into the date sum today. Every count after it should be added to the date too, so that expressions like "the first of the month" keep their meaning in every dialect.

Today date_sum calls sum_of once to build a date plus or minus one count, and falls back to call_difference. The rest of the chain is left as plain arithmetic, and MySQL reads a date plus a number as a number. A minus is accepted only before a value that surely is a number, and the number_calls list holds only INT, ROUND, VAL, LEN, MOD, CEILING, FLOOR and ABS. So DATE() - DAY(DATE()) is not a count at all. I will add DAY, DOW, MONTH, YEAR, WEEK, HOUR, MINUTE and SEC to that list. Then I will add more_counts, which keeps calling sum_of on the growing sum until it returns 0. It runs only when the first sum succeeded, so the fallback path stays as it is. A datetime plus several counts must come out as seconds.

For EMPTY, the Form::text case in build tries a new empty_number first when the row is fn_empty. It accepts an argument that is exactly one name chain or ?parameter and whose named_type is n, i, y or b. It fills the fn.empty_number row, ({1} = 0). Anything else falls through to the existing EMPTY translation. NULL stays not empty. Both rows need declaring in NamedRows. Tests should pin down the first of the month, a Thursday's Sunday, the last day of the previous month from GOMONTH, and seconds added after DTOT, run against every target.